When a saved form is loaded, its field problems stay hidden until the user visits and leaves each field, so a loaded form looks clean even when it is not. Also, opening the menu bar from the keyboard with Alt or F10 counts as leaving the current field and shows its mark too early.

FieldMarks shows a field's mark only once that field is in m_revealed. Today only visiting and leaving a field, or a print attempt, brings marks into view. A loaded form is no fresh entry: the user should see every problem at once. So I want a formLoaded() that fills m_revealed with every field in m_checks.fields() and calls refresh(true), as printAttempted does. The load path, probably in MainWindow, must call it after a successful load. That caller still needs a look.

In focusChanged, focus in another window, in nothing, or with no model does not count as leaving. The keyboard menu walk gives focus to the menu bar, which is in the same window, so it passes that guard and the old field counts as left. I add a qobject_cast<QMenuBar*>(now) exception rather than ignoring every widget without a field, because buttons and other controls should still count as leaving.

What happens when focus returns from the menu bar to a different field also needs a look. Tests should cover two things: after a load, every failing field is marked; and pressing Alt alone inside a field leaves that field unmarked.